The table of known serial-day cases in the DateTimeCalendar KnownSerialDays test is hard to read. Several date/serial pairs are packed onto one line with uneven padding. A trailing comment about pre-epoch times belongs to one case but wraps awkwardly beside the others. The table should read as one case per line, with each comment clearly attached to its own entry, so reviewers can scan and extend it easily.

Right now the cases array in KnownSerialDays mixes layouts. Some lines hold three pairs with column-aligned padding, such as 1899-12-30, 1899-12-31 and 1900-01-01. Others hold two. The remark that before day 0 the time of day still counts forward from midnight sits after the 1899-12-29 06:00 entry on a line that also carries 1899-12-29, and its continuation is indented far to the right. It is easy to misread which case the comment explains. It is also awkward to add a new date without reflowing the neighbouring entries. The layout looks like a formatter's bin-packing of the braced initializer.

I'll put each pair on its own line. That keeps the 1900 leap-year comment on 1900-03-01 and the midnight comment on the -1.25 case, with the comment's second line aligned under its first. The values, their order and the loop that checks EncodeDateTime stay the same, so the test pins down exactly the serials it did before. It is probably worth checking whether the project formatter reflows this back. If it does, a trailing comma or formatter setting may need a look.